The asset packer copies stored file bytes straight into a generated C++ string literal. When a file contains two question marks in a row, the literal can form a trigraph, and the compiler may change the embedded bytes or warn. The generated source should reproduce every input byte exactly, whatever it contains.

Today write_literal prints any byte from 0x20 up to but not including 0x7f as itself, except '"' and '\\'. Every other byte becomes an octal escape, and that escape is always three digits. So a '?' in the input is written as a plain '?'. Incompressible data is stored unchanged, and a sequence such as "??=" in that data ends up in the literal verbatim. Under trigraph rules it can then be read as a different character. The simplest fix is to stop treating '?' as printable, so it goes through the octal escape path. I could escape it only when it follows another '?', but tracking that state across line breaks is fiddly, and the gain is a slightly shorter literal. Escaping every '?' also keeps "??" from forming where the literal breaks across lines. The header comment needs to say this as well.

A test should pack random, incompressible bytes that contain repeated "??=", and check that the generated output contains no "??" anywhere.